When the receive area can't get a scratch file for its capture, it quietly keeps everything in memory. The user then isn't told why, and isn't told that only a limited amount of data is kept before the oldest is dropped. The area should say this once, in Chinese, where a sighted user hovers and where a screen reader reads. The message should give the concrete reason, naming the folder and the system's error where they apply. It should also say how many characters are kept and roughly how much memory that takes.

Right now the ReceiveArea constructor installs the accessible factory and does nothing else that bears on this. The ReceiveStore already knows whether it has a scratch file: inMemoryBecause() returns a ScratchFile::Why carrying a refusal, a folder and a system error, and maximum() gives the character cap. Nothing surfaces any of it, so a user whose cache folder is a symlink, is owned by someone else, is open to others, sits on tmpfs or lacks disk room just sees old data vanish.

I want a small helper in the anonymous namespace that maps each Refusal to its sentence from Texts. The sentences for FolderFailed and FileFailed get both the folder and Texts::systemReason(error). NoKey takes no folder. None returns an empty string, so a private, working folder produces no notice at all. I'll switch over every enumerator without a default, so a new refusal added later draws a compiler warning instead of silently saying nothing. The reason is wrapped in kCaptureInMemory along with chineseCount(maximum()) for the character count. The memory figure is maximum() * 2 / 1000000 MB, because text costs two bytes a character; the integer division rounds down. The constructor sets both the tooltip and the accessible description, and only when the string is non-empty. That reaches both kinds of user without a modal box interrupting startup.

The tests should drive each setup, from a private folder through a link, a foreign owner, open permissions, tmpfs and a failed file. They should check that the tooltip and the accessible description equal the expected wording with the folder filled in, and that both are empty in the private case. The old store-exactness cases move out of this test file, probably into the store's own test.